The API gateway's rate limit and CORS handling need tightening. Today every bearer token, even a made-up one, gets its own rate-limit bucket. The key table and each key's list of times can grow without bound. The CORS reply lists every configured origin at once. The access log prints decoded paths and methods raw, control characters included. On a loopback dev host, cross-site requests that send no Origin get through. I want wrong tokens counted under the client's address and the configured token kept apart from them. Both tables should stay bounded, one allowed origin should be echoed per request, and log lines should be escaped. Refused browser requests should not spend the user's limit.

Right now the limiter keys on the bearer token when one is sent. That lets anyone pick a new string and get a fresh allowance, which the old loopback test even relied on ("Bearer a" and "Bearer b" each got 200). I want a rateLimitKey that uses the configured token's own fixed key only when the token actually matches. Anything else counts under the remote address. A client that guesses then meets its limit, and guesses from the same address cannot lock out the real token. So the wrong-token test expects three 401s, then 429s for a fourth guess and for an 8000-byte token. The right token then gets 200, and exactly two keys are tracked.

The table itself only pruned once it grew past kMinPruneAbove, and then only keys whose whole history had left the window. A crowd of distinct addresses inside one minute could therefore grow it indefinitely. I am replacing that with a list ordered by last seen, indexed by the map. It holds at most kMaxKeys, and the least recently seen key is forgotten once that bound is reached. Evicting the oldest rather than refusing new keys means the newest callers keep their exact decisions. The test sends three times kMaxKeys keys and expects the count to sit at kMaxKeys, with the last key still refused under a limit of 1.

Per key, a huge requests_per_minute meant one deque entry per request. Above kMaxTimesPerKey I let requests that land within one share of the window (the window divided by kMaxTimesPerKey) join a record with a count. A key then holds roughly kMaxTimesPerKey records while every request still counts. The edge is expiry granularity. A record leaves only when its first time leaves the window, so under limit 1000 a request at 60s is still refused and one at 61s passes. I also add trackedTimes so tests can check the bound, including under the int32 maximum with 200000 requests.

For CORS, sending every listed origin is not something browsers accept. I will echo the request's Origin when it is listed. Failing that I send "*" if the list contains it, and otherwise nothing. A sole configured entry is always sent, and entries that fail isValidHeaderValue are skipped. "Vary: Origin" stays on every response, including 401, 404 and OPTIONS.

The access log takes req.path after decoding, so a %0A can write what looks like a second log line, and escape sequences reach the terminal. I route method and path through escapeControlCharacters and additionally turn line feed and tab into \x0a and \x09. The test pins the exact output for ESC, CR, tab and a C1 byte. I still need to look at what escapeControlCharacters does with CR and the C1 range, because the expected text depends on it.

In dev mode, host and origin checks currently run in place of the auth check. I will pull them into refuseBrowserRequest and run it ahead of the rate limit, so a foreign page cannot spend the user's quota; a test sends fifteen 403s and then expects two 200s and a 429. A no-cors request from another site carries no Origin, so I also refuse Sec-Fetch-Site "cross-site" as forbidden_origin, while "same-origin" and "none" pass. The fuzzer input and the dev-mode mend test get the new header too.